The pages dialog keeps its own small URL parser for rebuilding the internet documents address when OK is pressed. This duplicates URL splitting that the exchange code already provides, and the two can drift apart in how they treat schemes, slashes and hosts. The dialog should split the address the same way the rest of the application does, while still producing scheme, "//", host, "/", doc folder, "/".

In TPagesDlg::OKBtnClick, when EditDocsInet is not empty, I take its text, pull out the scheme and host, and write back scheme + "//" + host + "/" + docFolder + "/". The scheme and host come from a file-local helper, urlSchemeAndHost, in the anonymous namespace. It takes everything up to and including the first ':' as the scheme, drops a leading "//", and cuts the host at the first '/'. The exchange module has a SplitUrl in exchange/winehttp.h that also returns folder and file, and having two parsers means URL handling can behave differently depending on which screen you're in. I'll delete the local helper, include that header, and call SplitUrl, passing throwaway folder and file strings that I then ignore.

I need to check that SplitUrl keeps the ':' in the scheme, as the old helper does. Otherwise the rebuilt string loses its colon. I also want to know how it handles a URL with no scheme, one without "//", and a bare host with no trailing slash. Those are the inputs where the two parsers are most likely to differ. A test should feed several such inputs through OKBtnClick, or through SplitUrl directly, and pin the exact rebuilt address. An address with a port in the host is worth including too.